TxDocument's public surface is one flat list of methods. Field calls such as insertField and setFieldKind, and table calls such as insertTable and setTableCellText, sit beside selection and page methods, which makes the class hard to navigate and extend. Group field, table and paragraph operations into their own facets, and move every caller, tests included, over to the grouped calls.

TxDocument puts every operation on itself. There are prefixed names like insertField, setFieldKind, fieldKind, insertTable, tableCellStart, tableAtInputPos and setFrameStyle, and the prefix is doing the job a sub-object should do. I want the grouping to live in the API: doc.fields() for insert, setKind, kind and current, doc.tables() for insert, setCellText, cellStart and the at-input-pos queries, and doc.paragraphs() for the frame setters. Renaming the prefixes alone would keep the flat surface, so real accessors are the better fix. Selection, text, header/footer activation and page queries stay on the document itself.

In this page-view test the header helper and the table-across-page case move to doc->fields() and doc->tables(). The other tests, the pager, fidelity and document tests, and the frmTXEditorDoc header code all need the same rewrite. Behaviour must not change. The existing assertions already pin that down: returned ids, the field kind round-trip, table row counts, cell positions and the rendered pages should all come out identical.